An AI airship with its magnet switched on can pick up a unit that no delivery task wants, for example an enemy soldier it passes over on the way. Today the pilot never lets go of such a unit. It hangs under the ship for good, and the ship can take on no other task. The pilot should drop anything it holds that no task claims, and switch the magnet off, so the airship is free to work again.

In AIComponent::Choose the pilot reads a vote from the planner and drives the magnet from it. When the vote asks for the magnet off while it is on, the pilot releases it. When there is no vote at all, nothing happens to the magnet. That is the gap. A body can be stuck to the pad by contact with no task behind it, and with a null vote it stays in situation.held and is never dropped. I add one more branch: no vote and a held list that is not empty means set magnetOn to 0 and call magnet->Release(). I keep the existing branches as they are and put this one last, so it only applies when no task speaks for the cargo.

I considered making the planner emit an "off" vote for unclaimed cargo instead. That would touch the task logic, though, and the null-vote case is exactly the one in which nobody owns the load. I also need to check that Release really empties the held bodies and deactivates the magnet. The test expects both.

For the test I set up two factories on opposite sides, a ship with its magnet active, and an enemy Infantry placed just under it. Then I step the world by hand and call the magnet's own Update before the pilot's, because that is the order in which the pad grabs things. The loop stops once something is held, so bodies are not updated further. Then I run the pilot once and assert that the held list is empty and IsActive is false.